Repairing in place with -f has two problems. Pointed at a character device or a FIFO (say /dev/null, /dev/zero or a named pipe), tald reports success, though such a target has no positions to write a packet at and swallows the repair, or part of it. It should refuse these targets before writing anything, with status 255 and "Can't write to file <path>: " plus the ESPIPE message. Second, when a write fails after some bytes have landed, the user can't tell the file is half-repaired. It should add "File partly repaired, run -f again to finish: <path>", and a rerun should complete it.

Today InPlaceFile opens the target with "rb+" and takes whatever opens. A regular file and a block device both have offsets: each packet is a positioned write, and a block device already gets a size check in start_packet. A character device or a FIFO also opens fine. Seeks on it fail or mean nothing, and writes are swallowed, so the run ends with status 0. The existing DeviceTarget test even pins this down for kNullDevice, calling the write "the whole repair". That is wrong: nothing was repaired, yet the user is told it was.

I want the refusal in the path-taking constructor. It already knows regular_ and device_, so when the stream opened but is neither, I drop it and set errno to ESPIPE. Callers that check operator bool then print the usual "Can't write to file" line, with no new message path. I leave the stream-taking constructor alone because its caller chose the stream. Checking per write, or letting the first failed seek catch it, would come too late: with a header-only patch there is no packet at all, and a FIFO might take part of a packet before anything fails. So the refusal has to happen at open time, before a byte moves.

For the second problem the file needs to remember whether it actually changed. I'll track changed_ in write, setting it when fwrite returns more than zero even if the write came up short. Cutting or lengthening in finish and finish_exact also counts, so both go through one set_length helper that sets changed_ on success. There's a case where "partly repaired" would be a lie: a block device that refuses a packet past its end with ENOSPC. Run from a pipe, packets before the bad one may already be on the device, but a rerun stops at the same packet every time. So start_packet marks that case as refused_, and the caller should add the "partly repaired" line only when the file changed and the run was not refused. The code that prints the two lines lives in the apply logic, which still needs a look to wire changed() and refused() in.

Edge cases to keep straight. A write that fails on its very first byte leaves the file unchanged, so only the single error line appears. A short write counts as changed, because some bytes did land. A failed truncate doesn't count. On the block device side, the pipe case now differs by whether the header already declares a size the device can't hold: if it does, nothing is written; if not, the earlier packet lands. Either way the output is the no-room message alone.

The device test becomes TargetWithNoPlacesIsRefused. It covers kNullDevice everywhere, and off Windows also a fresh mkfifo and /dev/zero. Each target gets a patch with one packet and a header-only patch, and every run expects status 255 with the ESPIPE message. The trace label tells the two patches apart by size.

WriteErrorStopsTheRepair becomes table-driven under a 4096-byte file size limit. One case is the existing one: a first packet lands, the next runs into the limit, and the error plus the partly-repaired line appear. The other starts the file at exactly the limit and fails on the first write, so only the error line appears and the file is untouched. After each, an unlimited rerun must succeed and leave the fully repaired file, which shows the hint is true. The block device test should also run the pipe case for every row, restoring the device afterwards.